Screenshot mode is slower than it needs to be and does not capture what the user actually sees. It always waits a fixed delay before taking the picture. The picture is then a fresh off-screen repaint of the main window, not the image on screen. The wanted outcome is a capture taken as soon as the window is shown, from the screen itself. Also, startup should load the application icon the same shared way the other bitmaps now load.

Today ScheduleScreenshot arms a 300 ms single-shot timer. When it fires, it optionally calls OnToggleRawValues, runs processEvents, and saves m_pControllerDlg->grab(). That path has two problems. The 300 ms is a guess that adds that much to every screenshot run, and it still cannot promise the window is up. And grab() renders the widget a second time into a pixmap, so the file shows that repaint rather than the composited window. A zero-delay timer fits better, because the schedule call comes before the window's event loop starts running. The callback is then first in that loop, right after the window is shown. I keep the processEvents call so that a raw-values toggle is painted before the capture. Then I take window.screen()->grabWindow(window.winId()), which reads back what the screen holds. I keep the early return when m_pControllerDlg is null, and I bind the window to a local reference so the save and the close both use it. Whether screen() can be null on some headless platform is worth a look.

At startup, the window icon should come from ApplicationIcon() instead of building a QIcon from BitmapPath. This matches the pads, which now use LoadBitmap. A test should check that a screenshot run writes a non-empty image at the given path and then closes the window, both with and without raw values.